The notification permission asker should only grant the app's origin notification permission up front. Today it also installs the script that makes the page report that permission, which is a user-content concern. The backend already sets up the app's other page scripts and should own this one too.

Right now `PermissionAsker::prepare` takes the web context and the app's user content manager. It returns early when the front-end URL has no scheme or no host. Otherwise it initializes notification permissions for that origin and then calls `add_frontend_script` with `host::NOTIFICATION_ANSWER`. That makes the asker depend on `frontend_script.hpp` and on the content manager purely to inject a script. The backend's `prepare_web` already injects the bridge script through the same helper. I'll drop the content parameter, so `prepare` only takes the context, and update the header comment to match. The backend then injects the notification script itself, right after the bridge script, and the helper becomes a file-local function in the backend.

The old injection sat behind the early return, which checked both scheme and host. In the backend I guard on a non-empty host only. A front end with a host but no scheme is probably not reachable, but it needs a look. The helper header's other users also need checking before the header goes. A test should pin down two things: with a real front end, both scripts are installed on the app's content, and with an empty host, neither the permission nor the notification script is added.